The post-job check for surviving processes that still carry the password takes the SSH tools' folder as a scope. Other jobs on the same machine share those tools, so their guest sessions get flagged too. Guest sessions should be tied to their own installation instead, so that only this job's survivors are examined.

Today `SurvivorsCarryingPasswords` puts a process in scope only when its command line contains one of the `scopes`. That is why the test passes both the installation folder and the tools folder. Shared connections name the installation folder on their command line, but guest sessions only name the tools. So the tools folder is the one scope that catches guest sessions, and it also catches the guest sessions of every other job that uses the same tools. Guest sessions do carry their installation's settings file in their environment. So I will read the environment first and count a process as in scope when either its command line or its environment entries contain a scope. Then the installation folder alone is enough, and the test drops the tools folder.

The check for `self` moves ahead of the environment read, so the current process is never read. `examined` is still counted only for in-scope processes. A plain substring match on the joined entries could match the folder inside some unrelated variable, but that is acceptable here because it can only widen the scope. The header comment needs to describe the new rule. The test should still find more examined survivors than `sharedConnections`, which shows that guest sessions are now reached through their environment.